In the meal counter ("List of Employees") window, pressing Tab should move through the controls in the order the window was designed for. It should go down the search and list frames, then through the counter frame from top to bottom. The meal mode combo box and the meal code box share one line, and the box should come after the combo box. Today the order is probably just whatever order the controls happen to be created in. Clerks work this window from the keyboard, so a wrong tab order slows down every meal entry.

Right now the counter window builds its own controls in createControls, which calls createSearchFrame, createListFrame and createCounterFrame. It also holds every control as a raw member pointer: fraSearch, txtEmployeeDetails, the mshMealList, txtMealEntry and cmdMealEntry arrays, cmdMealMode, and so on. Qt's focus chain follows creation order unless it is set explicitly. Inside the counter frame, the designed order is mshMealList(1), txtMealEntry(1), cmdMealEntry(4), cmdMealMode, txtMealEntry(0), txtMealEntry(2), cmdMealEntry(2), mshMealList(0), cmdMealEntry(3), cmdMealEntry(0), cmdMealEntry(1). That order jumps around the arrays, so creation order probably does not produce it.

I could add setTabOrder calls at the end of createCounterFrame, but the header already mixes two jobs: placing controls where the design puts them, and running the window's behaviour. I'd rather move the whole build into one layout object, EmployeeListLayout, held as m_ui. It creates the controls, places them, and fixes the designed tab order. The window then only wires signals, in a new connectControls, and runs the handlers. This drops the controls' forward declarations and the array include from this header. The source file has to change too: the construction code moves out, every member access becomes an m_ui field, and the test driver's accessors such as mealMode() need checking so they still resolve.

The test should walk the focus chain from the root and list the named controls that accept Tab focus. Disabled controls count too, because the order belongs to the window whatever its mode. The editable combo box's inner line edit has no objectName, so it drops out and only cmdMealMode is listed. The test should compare that list with the full designed sequence, from txtEmployeeDetails through cmdMealEntry(1).